Adding many bricks to a large schema is slow. Each new brick's position comes from a search that rechecks every brick already on the schema for every candidate grid cell. The positions should stay as they are today, but the search should not grow with schema size times cell count.

Today `BrickPlacer` keeps a reference to the schema and a cursor `x_`/`y_`. `Taken` loops over all of `s_.Bricks` for each cell it tries. A cell counts as taken if some brick's Left/Top falls inside it, or if a brick that was there before the placer was made (`i < before_`) covers the cell corner through `BrickRect`. `Next` can try every cell, so one call costs cells × bricks. It also depends on each placed brick being appended to the schema before the next call. I'll build an occupancy grid once in the constructor instead, and have `Next` mark its own cell. That drops the schema reference and `before_`, and I'll say in the header that the returned cell is taken from then on.

The grid's column and row counts must match where the old `Advance` wrapped: a column while the cell ends at least 60 pixels before the right edge, with at least one column, and a row while it starts no later than 60 pixels before the bottom. A brick marks the cell holding its top-left corner and every cell corner it covers. Bricks left of or above the grid need floor division, and bricks past the grid must be clipped. I still need to check that `BrickRect`'s bounds match Left..Left+Width-1. Tests should pin the placement order, skipping cells under a large existing brick, one column on a narrow canvas, negative coordinates, and wrap-around on a full canvas.